The library handler tests define their own small template that turns a list of entries or songs into a list of titles. Another test helper file already holds shared helpers such as ColumnTexts, and other test files probably want the same title check. Keeping a private copy in one test file invites duplicate copies elsewhere that can drift apart. The title helper should live with the other shared test helpers so that every test can use it. The library handler tests should use that shared version, and their checks should stay exactly as they are.

Right now this test file declares a local template, Titles, next to FiveEntries. It walks any list, reads item->title from each element, converts it with QString::fromStdString and returns a QStringList. Three tests use it to compare shown.Manager().entries against expected titles: ImportAsksToAppendOrReplace, RemoveEntriesDeletesShiftedRowsAndShowsTheRowAbove and RemoveEntryAsksWithTheTitleAndStopsOnCancel. The shared helper file already has ColumnTexts and the four-entry fixture, so a title extractor belongs there too, where other suites can reach it.

I am moving the template into the shared helpers under the name ListTitles, with a comment saying it works for entries or songs. I am renaming it rather than keeping Titles because the fixture in these tests already has a member function called Titles, which is used as shown.Titles() when checking the song pane. A free function with the same name would be easy to confuse with it, and it might also clash wherever the helpers are included. The body stays the same: it is still a template over any iterable of pointer-like items with a std::string title, so it needs no overloads for entry lists versus song lists.

In this file the work is simple. I delete the local template and change the three call sites to ListTitles. Each QCOMPARE keeps the same expected lists, for example {"E1", "E4"} after the removal and {"E1", "E2", "E3", "E4"} after the cancel. If the tests pass unchanged, that shows the move changed nothing in behaviour. I still need to check whether any other test file defines its own Titles-like helper that should now use ListTitles. I also need to check that this file includes the shared helper header, which it probably does already, since it uses ColumnTexts.